Downloading a large release asset through the relay costs too much per piece: every piece of the body is passed between threads before it reaches the client, so big downloads are slow and busy. Asset bodies should flow from the upstream transfer to the client connection with few hand-overs and bounded read-ahead, and a client that goes away should still end its upstream transfer. The tests should show both things directly. Every byte must arrive once and in order, however the upstream paces or frames it. An abandoned download must make the upstream side actually see the relay hang up, not merely leave the server responsive.

Today the relay pulls each piece of an asset body with `stream.next()` inside `off_loop` on the service pool, then writes it to the client. That is one thread round trip per piece, each piece at most 128 KiB, plus a wake-up of the reader per libcurl buffer. I plan to let the event loop take pieces straight from the stream and wait for the next one without holding a thread. Read-ahead gets larger and is shared across open transfers, and libcurl gets a bigger receive buffer. That reshapes exactly where bytes could go missing, repeat or land out of order, so the tests have to cover that before I trust it.

For intactness I want a test that sends an 8 MiB generated body through the relay three ways. The first is sized and sent as fast as possible in 256 KiB pieces. The second is chunked with 64 KiB chunks. The third comes in 4 KiB pieces paced at 64 MiB/s, so the consumer repeatedly finds nothing ready and has to wait for arrival. Each case checks status 200 and compares the whole body against `kit::generated_bytes(0, size)`. The failure message carries the case name and the received size, since a short body is the likeliest symptom. The listing JSON still answers requests without the octet-stream Accept.

The existing cancellation test is weak. It uses a 256 MiB body in 64 KiB pieces every 10 ms, reads only the head with `raw_exchange`, and then checks that other requests succeed and the pool goes idle. That shows no thread is stuck. It does not show the upstream connection was dropped, and with a non-blocking wait it could pass while curl keeps downloading into read-ahead. The kit's fake upstream probably has no way to report a hang-up. So I'll add a small raw-socket storage host inside the test file. It listens on loopback with an ephemeral port, accepts one connection, reads the request head, and answers with a 1 TiB Content-Length. Then it sends 64 KiB pieces forever and records a hang-up when `send` fails with anything but EAGAIN, EWOULDBLOCK or EINTR. GitHub's asset endpoint will redirect there, which also exercises the relay's own redirect handling.

The host has some edge cases. `MSG_NOSIGNAL` keeps a broken pipe from killing the test process. A 100 ms send and receive timeout lets the loop notice `stopping_` rather than block forever when the relay stops reading but keeps the socket open. The destructor shuts down the listener so a pending `accept` returns, and `serve` returns quietly if no client ever came. The offset handling sends the header once, then keeps cycling the body piece. The waiting helper polls `hung_up_` every 50 ms up to a patience limit. The test allows 20 s and says in the failure message that the transfer of an unread body goes on. This needs `<cerrno>` and `<stdexcept>`.

On the relay side, when the client leaves or the upstream breaks off, destroying the stream ends a running curl transfer. That may wait on the upstream briefly, so I'll reset the stream on the pool, not on the loop. The cancel test keeps its check that the pool returns to idle, because a reset that hung would show up there. The file-backed stream has no producer thread, so its readiness call can fire at once.

The tests should pin three things. Bytes stay exact under fast, chunked and paced delivery. The upstream socket observes the relay closing after the client leaves. The server keeps answering and frees its threads afterwards. I won't rely on timing numbers beyond the generous deadlines.